After a successful firmware update the program starts the firmware and then just sits in a blind three-second pause before closing. Users should instead see the success message for those three seconds, and the program should then close on its own as it does now.

Today the success path sends "S" as a write of its own and then calls a plain three-second pause on the clock before raising the close request. The test pins this down by checking that `clock.pauses_ms.back()` is 3000. During that pause nothing is on screen to say the update worked. I want the three seconds to be the success message's own timed wait through the toolkit. I could show the message and keep the separate pause, but that either stacks two waits or hides the message again before the delay is over.

The test will check that the last wait limit the toolkit records is 3000. It also keeps the checks that at least 3000 ms pass after the final byte is written, that the close request still fires, and that the status line has no text colour. For the elapsed-time check to hold, the fake toolkit probably has to advance the fake clock by the wait limit and record each limit. The update sequence itself needs to call the timed message in place of the pause, and other tests that look at `pauses_ms` may need a look.